The render function has grown into one long block that mixes several jobs: working out how long the render lasts and how far the input is fed or looped, giving warnings about things the user would not expect to hear, and running the processing loop. The length rules (song end or input length, plus the tail, or exactly --length, and how --loop-input extends the input) are buried among plugin setup and output opening, so they are hard to read, review or reason about. I want these concerns pulled apart so the rules read as one place, without changing what users hear or see.

Right now renderChecked computes `hasSong` early, then much later, after the plugin is switched on, works out `mainLength` from `songEnd` or the input length (at least 1), adds the tail in samples to get `total`, and lets `--length` override both. Right after that it derives `loopUntil` and `inputEnd` from `loopInput`. The warnings are split in two: the plugin-input and "--input without --midi" warnings come just after `checkPlugin`, while the held-notes warning sits in the middle of the length arithmetic. Nothing here is wrong in behaviour; the trouble is that four numbers which belong together are scattered as loose locals, and the warnings are interleaved with unrelated setup.

I plan to gather the four numbers into one small struct, with a comment on what each means, and to compute them in a single function that takes the options, song, clock, messages, input length and rate. That function holds the whole rule in one place: with a song, the song's end and then the tail whatever the input's length; without one, the input and the tail; with `--length`, exactly that, where main equals total. The loop fields follow from main: `loopUntil` is main when looping and 0 otherwise, and `inputEnd` is the larger of main and the input length when looping, else just the input length. I keep the formulas exactly as they are, including the `max<int64_t>(1, ...)` floors and the `llround` calls, so the output length does not move by a sample.

I could have left the locals inline and only moved the comments, but that keeps the rule mixed with host setup. Computing the values in a pure function, with no dependence on the host, also means it can later be exercised directly. In renderChecked I still bind `mainLength` and `total` as locals, since they are used throughout the loop and the tail logic; `loopUntil` and `inputEnd` are each used once, so I read them from the struct at the call sites.

The warnings go into their own function, called right after `checkPlugin`. The relative order of the three messages stays the same. One thing does shift: the held-notes warning now comes out before the output writer is opened and before parameters are set and the plugin switched on. If opening the outputs fails, that warning now still appears where before it did not. I think that is fine, arguably better, since it is about the MIDI and not the outputs, but it is worth knowing.

Edge cases to keep intact: an empty input without a song gives main of 1, not 0; a `--length` that rounds to zero still gives 1; with `--length` the tail is ignored entirely; when looping, an input longer than the song keeps its full length for `inputEnd`, which only affects what the plot recorder shows as input frames. The clamp of `span.inputEnd - pos` to the range 0 to `keep` is unchanged apart from line wrapping.

A test should pin the span for the main cases: song with tail, input only with tail, `--length` overriding both, and `--loop-input` with an input shorter and longer than the song, checking all four fields. It should also confirm that rendered output lengths and the warnings emitted stay as they were for an existing set of renders.